The Qt form and the web page each repeat the same loop. It walks the controls, works out each one's place and insets, and gathers the text rooms of the fixed-size ones for font fitting. The two copies can drift apart. One shared way to gather rooms is wanted, so that both layers fit fonts by the same rule.

Right now Form::Native's constructor builds each widget and, in the same loop, calls textRoom with the widget's pixel width, height and insetsOf(widget), pushing any room it gets into a vector for fittedFont. The web layer's chooseFont does the same walk over m_description.controls, but it takes twips-converted sizes and insets from webInsets, and then calls fittedPageFontSize. Only the source of the place differs. The skipping of auto-sized labels and the order of the rooms are repeated in both.

I'll add a shared textRooms that iterates the description's controls by index, asks a callback for a ControlPlace (width, height, insets), and keeps the rooms textRoom returns. I use an index callback rather than a list of places, because each layer has its own way to find the place: the Qt side reads m_controls[i].widget, and the web side reads the description. This depends on m_controls being filled first and in the same order as description.controls, so the building loop now only builds the widgets. A test should check that rooms come out in order, that auto-sized labels are skipped, and that the place from the callback is what each room uses.